When a model is chosen in Model_only and no row between the burn-in and the burn-out is of that model, the report is still written, with every population printed without statistics. It should instead refuse, telling the user that no row between the cuts is of the chosen model and naming it, so an empty report is never saved.

Today data_refusal refuses only in three cases: no Fst trace file is loaded, the file has no rows, or the range from rows_in_range is empty. It never looks at vs.model_filter. So a filter that matches nothing in the range passes, and the report comes out hollow. I will add a check after the empty-range test. A filter of 0 keeps every row, so it never refuses. Otherwise some entry of vs.model_numbers within the range must equal the filter. If model_numbers is shorter than the range's end, I treat it as keeping nothing rather than reading past it. The message needs the model number, so refused should take a std::string, and the header comment of data_refusal should mention the new reason.

In the ViewReport refusal table I want three cases, all on models {1,1,2,2} with model 2 or 3 chosen. With cutin 1 and cutout 0, model 2 still has rows, so there is no refusal. With cutout 2, the kept rows are probably only model 1, so both data_refusal and report_refusal should give the exact message. With model 3 there is no match anywhere. Choosing the model through Model_only in the save-results test also checks that the user sees the message.